The drawing surface has no way to fill an arbitrary polygon. Charts that need a shaded band or area under a curve cannot be drawn. Today a caller can only fill axis-aligned boxes, draw circles, or stroke lines. I want a call that fills a closed polygon, given in user units, with the current ForeColor at a chosen opacity, so earlier drawing shows through. It should behave the same on the raster surface, the vector surface used for scalable output, and the recording surface used in tests.

The vector surface keeps a list of Marks, one per drawing call, already in pixel coordinates and tagged with a kind: Line, Dot, Text, Box or Circle. `shapes()` turns these into Shapes in painting order, and `paint` renders each kind with a QPainter. Nothing here can hold a many-cornered fill or a partial alpha. The base Surface probably gains a public FillPolygon that drops calls with fewer than three points or a non-positive opacity, caps opacity at 1, and then dispatches to a virtual `onFillPolygon`. So every concrete surface must implement that virtual: raster, recording, and this vector one.

On the vector side I add a Polygon kind to both Mark and Shape. A Mark gets a vector of corners plus an opacity, and a Shape gets an opacity field. Each corner goes through `toPixels`. If any corner comes out non-finite, I drop the whole polygon, because a partial outline would be wrong. Finite corners get clamped to the area plus a 2-pixel margin, the same bound the raster side uses, so the vector and raster output agree. In `shapes()` a polygon mark passes straight through as its own shape. It is not merged with the lines that join around it, and it keeps its place in the painting order. In `paint` I fill it with no pen and a brush that uses the pen colour with alpha set to the opacity. The painter state is probably already reset for later shapes; the Circle branch also sets the pen, but that is worth a check.

The recording surface should keep the corner coordinates in the call's trace, so tests can compare them. Tests should pin down several things. A polygon with fewer than three points, or with zero opacity, draws nothing. An opacity above 1 is capped. Off-area corners are clamped. A non-finite corner drops the whole polygon. On the vector surface, the polygon appears in order among other shapes with the right colour and opacity.